The identity-authentication texts are fixed Chinese strings. This covers the validity-time labels offered for a stored identity (10 minutes up to 1 day) and the messages returned when storing an identity: empty name or password, no valid time selected, control characters in the name, and success. They never go through translation, so a user running in another language still gets Chinese here, while other parts of the tool are moving to translated text. These labels and messages should show in the user's chosen language, with Chinese staying the source text.

Today this header declares stTimeout entries whose strLabel is a plain UTF-8 literal. It also declares the flow::c_szIdentity* constants as bare `const char *` literals. Callers in the identity flow wrap them with QString::fromUtf8, so what the user sees is always the Chinese source. The messages are `inline constexpr` pointers in a header, so I can't call a translator at their definition. They have to stay constant data that the translation tools can still find.

The rest of the code is going the same way: the netsec header, the cancel texts, the watermark texts and maintproto all mark literals with QT_TRANSLATE_NOOP under the "zorvex" context. They look them up at use through zorvex::text. I'll do the same here. I'll include core/language.h and wrap each timeout label and each identity message in QT_TRANSLATE_NOOP("zorvex", …). The macro returns the literal unchanged, so c_timeoutList stays constexpr and c_iTimeoutCount and c_iTimeoutDefaultIndex don't change. I'll also note in the strLabel comment that the labels are marked for translation.

Marking alone translates nothing. In identityAdd, every QString::fromUtf8 on these constants, and on msg::c_szUnsupportedModel, becomes zorvex::text. Whatever renders c_timeoutList labels, probably a page combo box or the command-line help, still needs a look so it translates at display time. The header comment still quotes "不支持该打印机型号！" and "用户名/密码为空！" as the returned texts, which stays true only for the Chinese locale. A test should pin down that identityAdd returns the Chinese source text when no translation is loaded, and the translated text when a catalogue for "zorvex" is installed. It should also check that the timeout minutes and default index are unchanged.